Today, when the settings file is missing and when it exists but cannot be read, loading gives the same silent defaults. The caller cannot tell the two apart, so it cannot warn the user. A second problem: a hand-edited default person or plant name longer than the month record's cell can hold reaches the record as it is. Callers should be able to learn how the load went. Names going into the record should be cut to the cell limits without splitting a double-byte character, while the file keeps the full text.

LoadSettingsFile and LoadSettingsForExecutable return only a TSettings, so "no file" and "file there but unreadable" both come back as plain defaults. The store classes already get a TIniLoadResult from TIniFile::Load, and Read on the stores now returns it. My plan is to give both settings loaders an optional TIniLoadResult* out-parameter that defaults to nullptr. Existing callers then compile unchanged, and only the ones that want to warn pass a pointer. I prefer this to changing the return type, which would touch every caller. The pointer may be null, so the implementation has to check it before writing through it.

For the names, I could clamp inside ReadSettings. But then a later WriteSettings would write the shortened name back and quietly lose the user's longer text. So TSettings keeps exactly what the file holds, and two accessors, DefaultTanto and KojoChoice(settings, index), do the cutting to kTantoMaxBytes and kKojoMaxBytes. That needs MainData.h, which is probably where those limits live. The cut has to use CP932 lead-byte rules so it never ends on half of a double-byte character. KojoChoice also needs a rule for an index out of range; giving an empty name is probably the sensible answer. Callers that read the tanto or kojo fields directly still need a look, to switch them to the accessors.

Tests should pin these down: a double-byte character that straddles the limit is dropped whole, names at or under the limit pass through unchanged, and an out-of-range index is handled. They should also check that the reported result differs between a missing file and an unreadable one.